When the realtime connection drops and comes back, anything the server sent while it was away is lost. New messages, status changes and edits never show up in the open conversation, and a session that ended meanwhile stays on screen. After a reconnection the open conversation should catch up with the server without losing its place.

Today the chat controller only learns about changes to the open session through realtime events. getChat and loadChat fetch a session when it is opened, and retryChat fetches it again after a failure. Nothing reconciles the screen after the pusher client has been disconnected. The pusher side is gaining a resync on a second connection_established, which waits until the channels are subscribed again, and the session list is gaining its own merge. So the chat controller needs a matching entry point. I'm adding resyncOpenConversation as a coroutine that fetches the open session. If the session has ended meanwhile, it closes it. Otherwise a private mergeMessages folds the fetched messages into the open Session instead of swapping the object out. Replacing the object the way getChat does would probably reset the view and drop local state. keepUnsettled already exists for carrying unsettled outgoing bubbles into a fetched conversation, so the merge has to respect those too.

Failures should be thrown and leave the screen untouched rather than set loadError. A background resync shouldn't flash an error over a working chat, and the caller logs it. The coroutine should also drop its result if the user opens another session or signs out while the fetch is pending, much like the generation check in the list resync. Tests should pin down several cases: new messages get appended in order, changed statuses and edited text are updated in place, messages that are already shown are not duplicated, and an ended session gets closed. A thrown failure should leave the open session unchanged.